In the URL list, a failed row shows only "Error", with no record of why it failed, such as a name that did not resolve or a timeout. The list should keep a reason with each status. Users also need a way to send only the selected rows back to Pending for another attempt, with their old reasons cleared.

Today a row carries a status that setStatus sets, but nothing says why it has that status. I want setStatus to take an optional reason that is stored on the row as reason. Setting a status without a reason must clear the old one, so a row that goes from Error to Downloading does not keep showing "refused". Because the reason belongs to the row, it has to move with the row when sortByColumn reorders the list. One test should sort by number twice, check that row 0 is now number "2" and still reads "refused", then set downloading and expect an empty reason.

For retry, retrySelected should act only on selected rows. It sets each one to Pending through the same setStatus path, so the reason is cleared without a separate reset step. The test should use a mix of rows: two errors with different reasons and one success, with the first error and the success selected. Afterwards the selected error and the success are Pending with empty reasons, and the unselected error still reads "timed out". That pins down that the selection is respected and that success rows are retried too.